The main window class has grown too large. Besides the window frame, it holds every control and handler of the search panel, the result list and the home page. It also owns the catalogs and the record store directly and listens to the search worker's passes itself. That makes each area hard to read, test or change without touching the window. The search panel, the result list and the home page should each be self-contained, owning their own controls and behaviour. The window should only coordinate sections, commands and layout. Behaviour must stay the same.

Today TFormMain inherits privately from PassListener and receives PassStarted, MatchFound, MatchesFound and PassEnded through m_handOff. It also declares dozens of members. For the search panel these are the labels, line edits, combo boxes, the Buscar and Limpiar buttons, the combo catalog lists and m_lastCriterion. For the result list they are lvLista, scrbRegistros, ListRows, ResultPager, the delegate, VerTambien, the five filters, grid lines, hit column and pass counters. The home page has its own panels, buttons and homeLinks. The header comment already admits the class is spread over TFormMainSearch.cpp and TFormMainList.cpp just to stay manageable. The cause is structural: each of these regions is a widget with its own state, yet its state lives on the window.

I want three widgets, each a real object. SearchPanel stands where pnlSecciones was. It derives from PicturePanel, so LayoutHeaderPanels can still place it with a cast. ResultList stands where pnlLista was. HomePage replaces pnlHome. ResultList takes over the list source, including the pass listening. It gets the StatusBar2 in its constructor because the filter icons toggle through iconClicked. Splitting into more .cpp files of TFormMain is the option the current layout points to, but it keeps the shared state and the private coupling. Moving ownership gives each region a narrow interface the window calls.

The window still needs a few answers from these widgets. agendaMode stays public on TFormMain but forwards to pnlLista->agendaMode(). ApplyColourScheme reads pnlLista->filterOn(3) for the "seleccionados" button and calls pnlSecciones->applyColours(c) instead of setting imgVerTambien itself. setSectionFlag must tell the list about the telephone guide with setTelephoneGuide, since the list can no longer read the window's flags. The Enter shortcut must now reach into pnlLista->lvLista and the SearchPanel combos to decide whether the focused control owns Enter. ArrangeSearchFields and setRubroVisible go with the panel. vertBars keeps only the six bars the window still lays out (20, 21, 30, 31, 50, 51), and bbuHelp moves out. searchSettled stays on the window, so it probably has to ask the list about passes started and ended.

Data ownership changes too. Catalogs and the record store move into a DataSet held by m_data. The window keeps non-owning pointers m_locs and m_store, and recordStore returns the raw pointer. The store is only set once it is open, so recordStore can still be null early and callers must keep handling that. The worker is still declared after what it reads. Its destruction order relative to m_data needs a check so the worker never outlives the store it reads.

The command stubs that used to wrap list work (printCommand, agendaAddCommand, selectAllCommand and the rest) become the original handler names, such as btn_imprimirClick, btnSelAllClick and mnuRegistroVerAvisoClick. They are forwards that the agenda, reports, online and official-bodies modules fill. They now call into pnlLista for marks and rows instead of private list members. In the list, FillResultRow receives the record's flags from ListRows. The filter planes become named plane constants rather than bare numbers, with hasPlane and showMark helpers for the selection bit.

Tests should cover the following, all unchanged from the user's view. A search pass fills the list through the hand-off, and searchSettled turns true only after PassEnded reaches the window. Toggling a status-bar filter icon flips filterOn and repaints "seleccionados" correctly after a colour scheme change. Marking and unmarking a row sets and clears the selection plane and its icon. Enter in the list or in the Provincia, Localidad or Rubro combos does not press the default button. Switching to the Telephone section informs the list.